When the socket path is given as a relative path, the tool can end up pointing at the wrong location if the program it drives runs from a different working directory. The socket should always be named by its full path, so both sides agree on the same file.

Right now main() takes the socket name as the user passed it and uses it unchanged. A relative name only makes sense against our own current directory, and the comment I want to leave says it: the program may run elsewhere. I read that as probably a different working directory. If the other side resolves the same relative string from its own directory, it finds a different file or none at all. The fix is to resolve the name once, right after the option checks (such as the check that --script, --pulse and --flood exclude each other) and before anything uses it. I do that with QFileInfo::absoluteFilePath, which needs the extra include.

I prefer this to changing directory, or to rejecting relative paths. Resolving keeps the user's input convenient and leaves one clear name. absoluteFilePath does not require the file to exist, which matters because the socket may not be created yet. It does not resolve symlinks, and I'm fine with that. An absolute path passes through unchanged. I still need to check how an empty socket value reaches this point, since resolving it would give the current directory. A test should pass a relative socket name and confirm that the launched program gets the absolute form.